The player object keeps its grab renderer through a raw pointer holding one hand-managed reference. That reference is taken right after construction and released in the destructor, each written by hand. Elsewhere the player's COM references are already owned by smart pointers. The renderer reference should be owned the same way, so that it cannot leak or be released twice. It must still be let go only after the graph.

Right now the player's destructor releases m_pSeeking, m_pControl and m_pGraph. Then it calls Release on m_pRenderer only if the pointer is non-null. In Open, the renderer is created with nothrow new, checked for null, and AddRef'd by hand. Only then is hrRenderer checked, so a failed constructor result leaves the one reference held, and the destructor cleans it up. That pairing works, but it is the only reference in the class not held by CComRef. It sits next to the others with a comment doing the bookkeeping. The same cleanup is under way for the renderer's latest-sample field and the media-type enumerator's pin, so I'm bringing this one into line.

I'll make m_pRenderer a CComRef<CGrabRenderer>. I'll fill it with Reset plus AddRefTag, because a freshly constructed CUnknown-style object probably starts at zero references. Adopting it without the AddRef would give one Release too many. The null check becomes a bool test. AddFilter needs Get(), since CComRef probably doesn't convert implicitly. In the destructor the renderer's Release must stay after m_pGraph.Release(), so the graph can let go of its filters first. The member comment should record that order. A test should open with a failing hrRenderer and confirm that destruction releases exactly once. A normal open/close should also end with the renderer's count reaching zero after the graph's.